The encoder panel can only produce AVI or MPG files. Many users want MP4 output with a modern codec such as H.264 or H.265, and right now they have to convert afterwards. Add an MP4 choice beside AVI and MPG. It should offer a codec, an encoder preset, a constant-quality value with bitrate as the fallback when quality is Auto, a frame rate, and a way to drop the video stream. It must be translated like the other pages and stored in profiles. Switching to AVI and back must keep the MP4 choices, and existing AVI and MPG profiles must read unchanged.

Today TVideoSection builds a tab widget, pcVideoFormat, with two pages, AVI and MPG, and names them by hard-coded indices 0 and 1. The currentChanged handler maps the page with `page == 1 ? ofMPG : ofAVI`, and ShowSettings reverses that with `s.OutputFormat == ofMPG ? 1 : 0`. Both mappings assume only two formats. A third format would either show up as AVI or never get its tab selected. Profile save and load and the command builder make the same two-way AVI/MPG assumption, so MP4 support runs through several places.

For the section itself, I add a third page built by a buildMp4Page method that follows the shape of the MPG page. It has a group box with a TFormGrid holding two fixed lists (codec and preset), three auto-text combos (quality, bitrate, FPS), a word-wrapped info label, and a "do not copy video" checkbox. Each control writes into s.Mp4 through userEdit, the same as the other pages. I put the page after MPG so that the tab order matches the TOutputFormat order. That lets me drop the ternaries and use ofAVI, ofMPG and ofMP4 directly as tab indices for naming the pages and in ShowSettings. I could keep a separate lookup table from page to format, but if the order is the same, a table is just one more thing that can drift. I note the assumption in a comment at the handler.

The handler still needs a guard. currentChanged can report -1 when no tab is current, and casting any int blindly to TOutputFormat would be wrong. So only ofMPG and ofMP4 pass through as themselves, and everything else falls back to ofAVI, which matches the old default behaviour. In ShowSettings, setCurrentIndex(s.OutputFormat) depends on the enum values lining up with the tabs. That holds because the pages are added in order.

The remaining section methods grow in parallel with the existing ones. FillLists fills the codec display texts, the preset names, a quality list, and the frame-rate list, and it reuses the AVI bitrate list because MP4 bitrates sit in a similar range. ApplyApplicability enables each control with its label through new TApplicability fields. The info label follows the quality field, since it explains that field. SetLang sets the group title, the labels, the info text and the checkbox text from new translation strings, and then refreshes the lists and settings as before.

Outside this file, the header gets the new members and the build method. The profile code needs to write and read an MP4 section and map the format by name instead of the two-way ternary. The command builder needs to emit the MP4 codec, the preset, and either a CRF value or the bitrate. TApplicability and its rules need the new fields, and the language files need the new strings. The profile should probably skip writing the MP4 section while it would only hold defaults, so that older AVI and MPG profiles stay byte-for-byte the same.

A test should select tab 2 and assert that OutputFormat becomes ofMP4. It should check that the codec list has two entries and that the preset defaults to "medium". It should then walk through each codec, Auto versus a numeric quality, and dropped versus kept video. In each case, quality is enabled unless the video is dropped, and bitrate is enabled only while quality is Auto and the video is kept. Resolution and cropping follow the dropped state, while the audio controls stay enabled. A typed bitrate should reach s.Mp4. Finally, going to AVI and back should give the "avi" and then "mp4" extensions and keep the chosen codec.